The tiny-items site fault is documented as putting 300 000 tiny items on page 1 of every list. That figure no longer matches what the fault is meant to produce. The description in the fault table and the enum comment should state 80 000 items, about 7.5 MB, so the listing tells people what they will actually get.

SiteFaultTable pairs each SiteFault with a command-line name and a one-line description. For TinyItems the name is "tiny-items" and the description says page 1 holds 300 000 tiny items. The SiteFault enum carries the same wording in a comment. Both texts are what a user reads when choosing a fault, so the count has to be right. I am changing both to 80 000 tiny items and adding a rough size of about 7.5 MB. The size helps compare this fault with huge-page, whose entry already gives about 50 MB.

The "tiny-items" name and the other entries stay as they are, so anything that selects faults by name still works. The code that actually builds the tiny-items page also needs a look. It probably holds the item count as a constant, and it must produce 80 000 items, or the new text will be wrong in the other direction. I should also search for other copies of "300 000", such as help output or documentation. A test could compare the generated page 1 item count, and roughly its byte size, with the described numbers.